The send-history store tests are longer and more repetitive than the behaviour they check. They keep file-scope row tables and helper functions, assert field after field one line at a time, and split the rollback-then-commit check into two copies of the same block. The filter cases compare only dates, so several rows share each value and a wrong row or wrong order on the same day can slip through. I want the tests shorter and tighter. Each case should name exactly which entries come back, and the checks should stay as strict as they are now, or stricter.

The first HistoryStore test fills the store from a file-scope `kRows` table of a `Row` struct. It then checks `forReader(7)` with five separate EXPECTs. Next it runs `forEach` filter cases that turn the results into dates through a `dates()` helper, checks deferrals with two EXPECTs per case, and checks `lastRun()`. The second test checks the cut reply by size and by content, then repeats a whole `Transaction` block to show rollback and commit. A third test checks the `outcomeText` strings one by one.

The weak spot is the filters. Dates repeat: three entries fall on 20261201 and three on 20261203. A filter that returns the wrong entry from the same day, or the right entries out of order within a day, still passes. Each row already gets a distinct time, `90000 + n++`. I'll have the filters record `e.time.time() - 90000`, which gives the row's index. Then every case lists exactly which rows it meets and in what order. That is stricter and also shorter to write. For the same reason the `lastRun()` check becomes `last[0].time.time() == 90004` instead of reader 7, because reader 7 has more than one row in run C and the time names one row.

For the tidy-up, the row table moves into the test as an anonymous const struct, so `Row` and `dates()` go away. The field checks on the fourth entry for reader 7 collapse into one tuple comparison. The `code` and `runId` literals are wrapped as `std::string`, though the tuple would compare `const char*` against `std::string` correctly either way. I'm dropping the separate check that `seven[0].time` is the first stamp, because the filter cases now pin order by time. The deferral pair also becomes one `make_pair` comparison.

In the second test, the byte-size check on the cut reply is already implied by equality with `text.substr(0, 999)`, so one comparison does. The text is one "x" plus 600 two-byte characters, so the cut has to land on a character boundary and not at byte 1000. For the transaction, a loop over `{false, true}` commits only on the second pass. After the loop I expect exactly one entry for reader 2. If the uncommitted pass leaked, there would be two, so the single size check still proves the rollback. The `lastRun().empty()` check on a fresh store moves to the start of the first test, before any rows go in, so it still runs against an empty store.

The `OutcomeTexts` test goes. Some of those strings probably show up in the reader window's F4 history dialog test, which still expects "保留" and "宛先不明で停止" in its rows. That test is being trimmed at the same time, though: it drops reader 8's row, so "送信済" is no longer checked there. I need to look at whether "送信済", "スキップ" and "結果不明" are covered anywhere else. If they aren't, I'll accept that gap on purpose rather than let it happen by accident.

What the rewritten tests must still pin down: the order of `forReader` results and the fields stored on each entry; the exact set and order of entries for each reader/since filter, including an unknown reader that returns nothing; the deferral run count, which counts the two deferrals in run A once; the first deferral date, and zero for stories with no deferral; that `lastRun()` is empty at first and later returns run C's three entries in time order; that long replies are cut at a character boundary; and that an entry added inside an uncommitted transaction disappears.